The main window has grown into one large object. Commands are looked up by free-form strings, so a misspelt name fails only at run time. Text-table lines that name no known menu entry are dropped without a word. The close-all pass, the colour menu's dye scope and the "skill under the mouse" state all live directly on the window. I want commands addressed by a checked identity, unknown table keys reported to the caller, and those three concerns testable on their own. Hover tracking must also survive enter/leave events that arrive out of order.

Today the test file builds its own started program in a local struct. It starts the engines, creates a MainWindow with a TemplateBrowser, loads the CSV text table from design.dll, applies it and finishes startup. Every command is reached by string: action(QStringLiteral("FileSave")), setCommand(QStringLiteral("FileNewTeam"), …), and an enabled helper that takes a const char*. The window also carries the close-all API itself (setCloseAllChooser, closeMode, finalClosePass, continueCloseAll, hasUnsavedDocuments, askSaveChanges with MainWindow::SaveAnswer), the dye scope (dyeScope, dyeChosen) and setSkillUnderMouse(int). applyUiTexts returns nothing, so a bad key in the table simply vanishes.

The underlying problem is that the window is the only seam. Anything about closing, dyeing or hovering can only be tested by standing up the whole window, and strings hide typos. The action-state code is already moving to a Command enum, with commandName/commandNamed and a typed ActionStates that has set and has. So the window's action, setCommand and the test's enabled helper should take Command too. I also want a guard that every Command has an action whose objectName equals its commandName. That keeps the enum and the menu from drifting apart.

I will split the window's responsibilities into owned parts it hands out by reference: closePass(), colourMenu() and skillHover(). A facade that forwards the old methods is the alternative, but it would keep the window's surface just as wide. Tests that talk to the part directly say more clearly what they pin down. The close pass needs the document host, the settings and the message service. It also needs a way to ask the window to quit once it approves, which is presumably why the window now connects a quitApproved signal to close. The started-window fixture should move into a shared header so other test files can reuse it. It should also record what applyUiTexts reported while it loaded the real table, so the menu test can assert that list is empty.

applyUiTexts should return the keys it could not place. The existing skip test becomes "reported and skipped": it feeds NoSuchThing alongside M6100, expects exactly {NoSuchThing} back, and still checks that ExtrasRunGW got "&Play", the tooltip "Play" and the status text.

Hover is the subtle edge. With a single setter, a leave from the old slot that arrives after the enter of the new one would clear the new skill. The hover object should therefore take enter(id) and leave(id), and a leave should only clear the state when its id matches the current skill. The test enters 1018, then enters 57 and leaves 1018, and expects 57 to remain. Leaving 57 disables the link entry C4300 again. Entering 9999, which is not in the database, must also leave C4300 disabled, so the menu has to check the database and not just look for a non-zero id.

For the colour menu, the dyeChosen signal moves onto ColourMenu and should carry the scope next to the colour. The test checks that the colour is 5 and the scope is Everything, and that popupMenu("ColorPopup") is the same object as colourMenu(). I also want C3999 to receive a real caption, like C3100. The remaining tests change only in how they reach things: Command values in place of strings, and closePass() in place of the window's own close methods. Their expectations about document counts, messages and close modes stay as they are.